When the preview image is being made behind its progress dialog, a sheet button clicked just before that dialog showed (often through its keyboard shortcut) is still delivered by the dialog's event loop. Finish, Next, Back or Cancel can then start a second worker inside the first, or close the sheet mid-work. The wanted behaviour is that no second worker starts and Back and Cancel are ignored while the image is made. A Finish pressed then should send the job once the image turns out whole. This matters because the job must go out exactly once.

At present reject() only asks ConfirmQuitWizard, Next goes straight to QWizard's next(), and GoBack acts at once. Nothing tracks whether a page step is running. So a click that the CDProgress loop delivers re-enters the sheet while CPPPreview::CreateImage is still going. Also, CQtProgressRunner::Run deletes its previous dialog before starting a new one, so a nested run would destroy the dialog of the run it sits inside. I will add a small RAII guard that counts running steps on the sheet. CreateImage, GoNext, GoBack and done() each take one. While the count is above zero, Back, Next and Cancel are dropped. A Finish (Accepted) on the Preview page is remembered and replayed from a zero-delay timer once the last guard ends, and only if the sheet is still visible and the image came out whole.

To share that "whole" check with validatePage, it becomes ImageCameOutWhole on the page. The runner should keep the last dialog and free the earlier one only after its own run ends. A test should click Finish, Back and Cancel from inside the progress dialog's loop. It should check that the job is spooled exactly once with pages, and that only Finish closes the sheet.